When a headless run has pictures that keep failing, the "to retry" count grows with every attempt rather than staying at the number of pictures. A picture removed from the source folder keeps counting as waiting. The count should give the actual number of distinct pictures waiting for a retry, so that status reports can be trusted.

Right now noteTransferFailure in ItemBook records the failure, increments the per-picture count, and sets nextAttempt to baseSeconds doubled once per failure in a row after the first, capped at maxSeconds. It returns nothing. So callers that want to log or report the delay have to recompute it or go without. I am changing it to return the delay it has just scheduled. That lets the controller report exactly what the book decided instead of duplicating the backoff formula. I am also adding a waitingForRetry query that counts the pictures, not the attempts, and drops any picture no longer in its folder. The "to retry" figure in reportProgress will read from that query instead of from fFailedCount.

This test already walks through two failures and checks that retryAfter moves later each time. It should now also pin the returned values. With base 60 and cap 300, the first failure gives 60 and the second gives 120, which confirms both the doubling and that the first failure uses the plain base. The cap is not hit at these values. forget still clears the entry as before.